When `navero disasm ROM DIR` cannot create its output folder, for example because part of the path is an ordinary file, it goes ahead anyway and fails obscurely later or reports success. It should stop with a clear "cannot create the folder" error and a failure status, and leave the existing file untouched.

Today `run_disasm` calls `qo::make_folders(folder)` and then goes straight to `qo::run_disassembly(data, folder)` without checking the result. When a path component is a regular file, the folder never exists, and what happens next depends on how the disassembly writer handles failed opens. That probably means silent missing output with exit_ok. I don't want to change the signature of `make_folders`, since it likely has other callers. So afterwards I'll `stat` the folder and check `S_ISDIR`. This covers both failure cases: the path is missing, or the path exists but is not a directory. When the check fails I'll call `error("cannot create the folder %s", …)` and return exit_failed before any disassembly runs. This needs `<sys/stat.h>`.

The CLI test should build a ROM, write a file named `taken` containing "x", and run disasm into `taken/out`. It should expect status 1 and the message on stderr. It should also confirm that `taken` still holds exactly "x", so we know nothing overwrote it.